Loading a large tape image into the block list uses far more memory than it needs to. Each row keeps its own copy of its five display texts next to the block they are made from. With a big file, and one test image has a stretch of 70000 data bytes, this duplication adds up. If memory does run out partway through a load, the list is left half-filled. The wanted outcome has two parts. A row should stay small and get its texts from its block when they are shown. A load that does not fit in memory should add nothing, leave the existing rows untouched, and report that nothing was loaded.

Right now every ListEntry holds a full BlockEntry of five strings, plus the item value and the selected flag. AddTapeBlock fills those texts by calling DescribeBlock on the block it just stored. AddErrorEntry stores the caller's texts in the entry itself. LoadTapeFile reads the image and calls AddTapeBlock once per block, with no protection. If an allocation throws in the middle, m_blocks and m_entries are left with however many blocks made it in. They probably still agree with each other, but the load is only partly done and the caller never hears why.

For block rows the texts are fully determined by the block, so storing them is redundant. I'll drop them from ListEntry and add GetTexts(position), which calls DescribeBlock on the referenced block each time. Error rows have no block to derive from, so their texts have to live somewhere. One option is to keep an optional BlockEntry in the entry for error rows only, but that keeps the entry large. Instead I'll add a separate vector, m_errorTexts, and give ListEntry an errorIndex field, which is -1 for block rows. The entry then shrinks to two int32s and a bool. Equality stays defaulted.

The edge case is deletion. DeleteSelected removes an error row's entry, and then its texts must come out of m_errorTexts as well. Every remaining entry with a higher errorIndex has to be decremented. This mirrors what RemoveBlock already does for item values. I'll copy the whole ListEntry before erasing it, so both fields stay available afterwards. Swapping entries moves errorIndex along with the row, so reordering needs no extra handling.

For the load, I'll reserve capacity in both vectors up front, inside a try block that catches std::bad_alloc. On failure I'll resize both vectors back to their earlier sizes. The report will say zero blocks, outcome Unreadable, and carry a Problem message naming the path and saying that nothing was loaded. Once the reserve succeeds, the appends should not reallocate. Moving a block could still throw, though, which is why the rollback also sits in the catch. The header comment on LoadTapeFile should promise this behaviour. The UI code that reads entry texts will need to switch to GetTexts, and that still needs a look.

Tests should stop comparing entry texts directly and should go through GetTexts instead. The most important case is an error row placed before another error row. Deleting the earlier one should leave the later one showing its own texts, both straight after the delete and after a move. Block rows added after a delete should still get the next store index, and their sync text should come from GetTexts. The consistency helper should drop its check that stored texts match DescribeBlock.